In the call graph drawn from gprof output, each edge shows only how many calls went along it, such as "1000000×". A reader cannot tell which edges carry the time and which are cheap, even though gprof's call graph gives each caller line its share of the callee's time. Each edge should also show that time as a percentage, on the line above the call count, in the same style as the node labels. Arcs that gprof gives no time for, such as calls within a cycle or a function calling itself, should show 0.0 %.

Today an edge label holds only the call count, for example "f1 -> f2 [label=\"1000000×\"". The node labels already give total and self percentages, such as "BST_insert\n65.2 % (65.2 %)". So the data to weigh an edge exists in the parsed listing, but it is dropped when the edge is written. In gprof's call graph, each caller line under an entry carries the self and children time that flowed through that arc. Their sum as a share of the whole run is the number the edge should show, probably over the same denominator the node percentages use. Then main -> BST_insert, the only caller of BST_insert, comes out at 65.2 %, which matches the callee's total.

I put the percentage first and the count on a second line, joined by "\n", and use the "%.1f %" form the nodes use. That way labels read alike across the graph. The awkward cases are arcs for which gprof prints no times. Calls inside a cycle, such as is_odd's caller within <cycle 1>, and recursive self-calls like fact -> fact list only counts. I could leave the percentage out there, but then edge labels would have two shapes. Writing 0.0 % keeps one shape and is honest, because no time is attributed to that arc. The existing comment "within the cycle: no times" still describes the case.

The tests in DrawsCallGraphsWithCyclesAndRecursion should pin the full label prefix for an ordinary arc (f1 -> f2 at 65.2 %), for a smaller one (find_data -> compare1 at 2.4 % with 999999 calls), for a cycle-internal arc (f4 -> f5 at 0.0 % with 150000 calls), and for self-recursion (f6 -> f6 at 0.0 % with 33000 calls). Node label expectations stay the same.